When the system clock reports a date outside the years 1 to 9999, the main window cannot be created: building the calendar from that date throws. Instead, the window should open on the nearest date the calendar can show and report the usual invalid-date error once it is filled.

Today the TForm1 constructor passes the clock's date to calendarShowing, which builds a CalendarModel straight from year, month and day. The CalendarModel constructor throws KestraError for anything outside years 1 to 9999, so a clock reading such as year 10000 or a year before 1 aborts construction of the whole form. I'll make calendarShowing use a factory, nearestTo, which clamps to 1 January 1 or 31 December 9999 when the year is out of range. Clamping only on the year is enough, because Qt's dates inside the range are always valid. I'll also keep the system date in a member, m_systemDate, so the error can be raised later rather than thrown.

The error shows in takeStartDate. It is deferred with a zero-delay single-shot timer so the box appears after the window is filled. It uses the same message text the model throws, which I'll lift into a shared constant. The private validity check becomes the public canShow, and showDate calls it. Tests should pin the boundary rows: 9999-12-31 and 1-1-1 are shown without an error, while 10000-01-01 and year 0 or -1 clamp and fail.